When a frame stored with more than 8 bits per sample is loaded through a conversion, only the converted working bytes survive, and the file's original sample bytes are lost. The sample boxes and snapshots should be able to show and edit the frame's true stored values at full depth, not reduced ones.

Today StoredFrameReader::Read, when the layout converts, reads the stored frame into `stored`, a view over the reader's own buffer_ built from stored_. It then converts that into the caller's working frame. The next read overwrites that scratch, so nothing outside the reader ever holds a frame's stored bytes. The sequence swaps shown and loading buffers on commit and needs a stored copy that travels with each frame. One reused internal buffer cannot serve that. I'll let the caller pass an optional FrameImage to read into, nullptr by default so other callers are unaffected. I'll give it stored_'s header and use it in place of the internal scratch.

Edge cases: the caller's buffer may be missing or smaller than stored_.DataSize. Either way I return -1 rather than read past it. The non-converting path returns before this and ignores the argument, which fits because the working bytes already are the stored ones. A test should check that a converted deep frame leaves its exact stored bytes in the kept buffer with the stored header. It should also check that a buffer that is too small fails.